The script player's command language is too narrow and its errors are awkward to report. Today `key` accepts only numbers or a short list of names. It should also take single letters or digits, DELETE, HOME, END and F1 through F24. A command should be able to end in a trailing `#` comment. Parse errors should be reported in one consistent "line N: message" form, so failing scripts are easy to fix.

The header currently says that '#' starts a comment anywhere. The key names it documents are ENTER, ESC, TAB, SPACE, BACK, the arrows and F1..F12. I want a trailing comment after commands made of words and numbers, and a whole line starting with '#' is still a comment. `type` has to be the exception, because its text runs to the end of the line and may contain '#'. So the documented rule is that only word-and-number commands take a trailing comment. The key table grows to single letters and digits, DELETE, HOME, END and F1..F24. That parsing lives in the implementation, which I still need to update to match this header.

Every caller that prints a `ParseError` probably builds "line N: message" by hand. A single `FormatError(const ParseError&)` next to `Parse` gives one spelling. The header seems to include <cstddef>, <cstdint> and <variant> without needing them here, so I drop them and need to check that the .cpp and any users include what they use. Tests should pin down several things. "key A" and "key 5" should parse, as should "key F24". "tap 1 2 # note" should parse. The text after "type " should keep its '#'. A line starting with '#' should be a comment. FormatError should produce the exact "line N: message" text.